The text-index file name for each event kind is looked up through its own standalone helper, apart from the other per-kind facts the run code keeps. The tests and the fuzz harness should get that name from the single place that holds everything known about an event kind. That way the name cannot drift from the other facts.

The test fixture builds the expected index path as the folder path, then "Stambrix", then run::IndexFileNameOf(eventKind). The fuzz regression test and the fuzz target do the same lookup through that helper to label failures and to find the text file in memory output. Once the per-kind facts live in one record, this separate name function is a second source of truth. The callers should read the textFileName field that run::FactsOf returns. Keeping IndexFileNameOf as a thin wrapper would avoid touching callers, but it keeps two paths to the same data, so I would rather move every caller over.

FactsOf is declared in run/run_choices.h, so each of these files needs that include. The remaining include of run/index_files.h probably still serves other symbols and needs a check before I drop it. The path string must come out byte-for-byte the same, because the test compares the file at that path. I still need to search for any other callers of IndexFileNameOf. The existing tests should keep passing unchanged, and that confirms the mapping from each event kind to its file name is the same as before.